The worker thread writes its log lines from string literals scattered through its code: device errors, "ADC RESTART", the data-read and overrun lines, samples lost, "=== Update data.", and more. We now want a report that gathers a folder's figures from that thread log and its block and drop files. That reader has to recognise the same lines, and two copies of the wording will drift apart sooner or later. Each message's text should live in exactly one place that both the writer and the reader use. What the log says must not change by a single byte, so existing logs still read correctly.

Today every line in the device thread's log is built inline. Execute writes "=== Cannot open device." when DeviceOpen fails and sets FStopReason to the same sentence without the marker. On a thread error it writes "=== Worker stopped by an error: " followed by the described reason, and it writes "ADC RESTART" when the request count moves. ReadRing logs the write position falling outside the ring, the "Data read" line with FLastSync, sync^ and the record count, "=== Update data.", and the reading-overrun line. CheckOverrun logs the samples lost with its trailing explanation. The other thread files do the same for ADC start and stop, device opening, block checks, thread creation and destruction, and the timestamp framing in WriteLog.

The need comes from the new report, which scans the thread log to count and attribute events. If the scanner keeps its own copies of "=== Update data." or "    Data read : FLastSync = ", any small rewording in the thread quietly breaks the report and nothing fails loudly. So every fixed fragment except ", ring size = " goes into one header of string_view constants, and both sides include it. I build each line by wrapping a constant in std::string and appending to it. The shapes stay exactly as they are: head, number, separator, number. A single format-string helper is the obvious alternative, but the scanner needs to match prefixes and split at the separators, so named pieces serve it better than a template it would have to take apart.

Two spots need care. The first is the stop reason. Before, FStopReason and the log line were separate literals, so they could differ. I derive the reason as CannotOpenDevice.substr(4), which keeps them tied but assumes the constant begins with the four characters "=== ". That needs a comment here, and a test, because a changed prefix would clip the reason silently. The second is the ", sync^ = " separator, which appears in both the outside-the-ring line and the data-read line. Both can share DataReadSync because the text is identical. The ", ring size = " fragment stays inline for now. The report probably does not parse it, though that is worth a second look.

Some behaviour must not move. WriteLog inside the catch of Execute stays wrapped in its own try so that a failing log cannot swallow the rethrow. The one-time warning gated by FSyncOutOfRing is untouched, and so are the counters in FStats and the order of writes around CheckBlock. Only the source of the text changes. The same substitution runs through the other thread files: the start-shift lines, zero-count lines, device-open errors and ADC start and stop messages all move over. WriteLog's timestamp format, gap and line ending come from the same place, so the scanner can split a line's stamp from its message. The block file's name pieces move into their own header for the same reason: the stamp format, extension, clash separator, drop prefix and sample size are needed by both the writer and the folder scan.

I add no new messages and change no wording. Existing log files from earlier runs have to stay readable by the new report, so every constant must reproduce the old literal exactly, including leading spaces and the trailing period on "=== Update data.".

Tests should pin the bytes. For each message, build the line the way the thread does and compare it with the old literal. Cover the data-read line, the overrun line, the samples-lost line with its explanation, and the full WriteLog framing with "\r\n". Check that FStopReason after a failed open is exactly "Cannot open device." and the logged line is the marked form. Finally, a round trip should show the log scanner recognising lines written by the thread through these constants.